When the advanced page's lists (negative addresses and negative words) hold a "%" or "&", the crawl parameters built from them come out wrong. An "&" ends the value early and can start a parameter of its own, such as a second depth. A "%" escape like "%2F" is decoded into something the user never typed. Each list should reach the crawl exactly as typed.

Today AdvancedPart appends the two lists after "&negurl=" and "&negwords=" through WithPlusForBlanks, which only turns blanks into "+". The crawl parameters decode "%" escapes and end a value at "&". So an entry like "?ref=1&dpth=9" splits into a negurl value and a separate dpth parameter, and "a%2Fb" is read back as "a/b". I'll replace the helper with one that still writes "+" for a blank, and also writes "%25" for "%" and "%26" for "&". It builds a new string, so the input can be a const reference. I'm deliberately not doing a full percent-encoding: the reader only treats these three characters specially, and keeping other characters ("?", "=", "/") literal keeps the existing output unchanged for ordinary lists.

One edge case: a literal "+" typed in a list is still ambiguous with a blank. That deserves a look, but it is outside this fix. The comment in the header describing the parameters has to mention the two new escapes. A test should pin down the exact parameter string for a crawl whose lists contain "&", "%", "%2F" and blanks. It should also show that the "&" no longer produces a depth parameter.